When the main window starts in unattended mode, it only logs the start and then ends the session, so the unattended run never actually happens. The run should execute before the session ends. Other code also needs a way to attach its commands to the main window when the window is constructed.

Right now `Phafprm::load()` checks `unattended` and calls `session().end()` right away. The comment there admits the unattended work is supposed to join at that point once it exists. The constructor only builds controls and calls `wireEvents()`, so nothing outside the form can attach behaviour to it. I don't want the window to depend directly on each command's implementation. So I'll read a session-shared `MainWindowCommands` object, the same `session.shared<>()` pattern the form already uses. It holds a list of `attachers`, each called with the form after `wireEvents()`, plus an optional `unattendedRun` that runs just before the session ends.

If no run is registered, the callable is empty and the behaviour stays as it is now: just end. `MainWindowCommands` and whatever code registers into it are still to be written. Tests should check that each attacher is called once with the form after construction. They should also check that in unattended mode the registered run happens before `end()`, and that `end()` is still called when no run is set.